The test host's script has no way to wait for real window-system input, such as a user's click or key, until a named event fires. It also cannot learn where the control window sits on screen. Scripts therefore cannot drive or check interactive scenarios against the live Qt window.

The window driver interface already exposes commands like focus, blur, click and menu, and HostSession routes those to windowCommand. For a scripted wait, the session needs something that spins the real event loop and checks a condition between rounds. The Qt driver does that with a loop of QCoreApplication::processEvents in WaitForMoreEvents mode until the predicate is true. That blocks on actual input instead of busy-polling, and it lets mouse and keyboard events reach the widget. Processing only pending events would return at once and spin. A nested QEventLoop would need some other place to quit it, so a predicate loop stays simpler.

For where, I take control(). If there is no window, I answer kNoWindow like the other commands do. Otherwise I map the widget's origin to global coordinates and answer "x y width height", so an external input driver can aim at it. The session side counts events by name in seen_ and waits for the count to rise past its value at the start. A test should check that the wait returns only after the named event is raised, and that where reports kNoWindow without a window.